The window tests let time pass for fixed spans, such as a 20 ms settle after sending bytes, instead of waiting for what they expect. That makes them slow and flaky on a loaded machine. The tests should wait for concrete events instead: the window has read what the server sent and shown the boxes it queued. Where a test needs the window and server to fall quiet, it should wait for exactly that.

Today the helper that sends server bytes waits until the window has read them. It then spins the event loop for kSettleMs, 20 ms, hoping any message boxes or calls those bytes queued have run by then. On a slow machine 20 ms can be too short, and on a fast one it is wasted. Other tests in the suite have the same habit with sleeps of 100 to 500 ms, and they move to RunPosted, round trips or signal waits. Here I drop the constant and call RunPosted once the bytes are read, since the queued boxes are posted events.

Some tests also need the whole exchange to be over. For those I add Settle, which loops. WaitSent sends one status request and waits until the server has received it. Then I wait until w.BytesRead() reaches server.BytesSent() and run posted events. A round counts as quiet when the server's request count grew by exactly one, meaning only our own status request. A larger jump means the window said more, so I go round again. The first round starts with seen at -1, so it can never pass at once. A test should pin down that Settle returns after extra requests stop, and that it does not hang on a quiet window.